The calibration page writes new coefficients into the module's calibration area for VIP calibration, phase compensation, power compensation and the flash write. It never keeps a copy of what was there before. If a calibration run goes wrong, the unit's earlier calibration is lost and cannot be recovered.

The page should save the module's calibration area before the first write of a working session. It should also offer a "恢复标定数据" button that writes the newest saved copy for the model back to the module, after the user confirms when that copy was taken.

Today each writing step goes straight to Submit. For example, BitBtn_VIP1Click submits RunVipCalibration on Segment(segment).vip and sets the Done glyph if it succeeds. The controller holds state_, the values that one step leaves for the next. Nothing records the module's calibration registers before they change. I want a single gate, AfterBackup(button, step), that every writing step passes through.

The gate needs to know whether a backup has already been taken for this unit. I identify the session by three things: the model in work, the port, and a count of how often the port has been opened. I keep that count in portOpenings_ and increase it from StationState::portOpenChanged when the port opens, because a reopened port may have a different unit on it. When BackupSession() differs from backupSession_, the gate runs a read job under the button's own name. It stores the result as a Calibration record through the results store and only then runs the step. If the read or the store fails, the step must not run, and the log says 读标定数据备份失败,本步未写入!! or 保存标定数据备份失败,本步未写入!!.

I chose the gate over a single backup taken at calibration entry (BitBtn14). That way the backup happens only when something is actually about to be written, and it follows model or port changes made in the middle of a run.

This changes existing test expectations. BitBtn19 on a closed port now logs the backup read failure instead of 写标定FLASH 失败!!, and it leaves the form glyph in place. Tests that count a step's transactions need a backup taken first, so their counts cover only that step. The tests should also check three things. A Calibration record for the model must appear, and its registers must match the calibration area over CalibrationAreaRanges. A second step in the same session must take no new backup. Restore must write the newest record back and read it again once the user confirms the backup's time. The page needs the new restore button in CalibrationControls, and the constructor needs to connect it.